The shot class in the stage code is still tied to global game state and to drawing. Its `Draw` method mixes rendering into a game-logic object. Several of its helpers, such as the split of acceleration and the motion start, velocity and range set-up, reach into the global stage data instead of being given it. We want shots to take the stage data they need explicitly and to leave drawing to the drawing code. That way they can be exercised without the global game data or a surface.

The shot header currently declares `Draw(DDSURFACEDATA* target, int f)`, and `SplitAccel`, `BeginMotion`, `SetUpVelocity` and `SetUpRange` take no stage argument. Those helpers probably read the global `GameData.StageData`. The same move is under way elsewhere: `FindNearestToCentre` and `CharaStatusField` now take a `const cStageData&`. The player's `SetFlying` and box helpers do too, and the effect and picture classes have lost their draw methods to separate drawing headers. I'll follow that pattern here. I'll forward-declare `cStageData`, add a `const cStageData& stage` first parameter to those four helpers, and drop the `Draw` declaration from the class. Update and the motion functions already get a `cStageWorld`, so the callers can probably pass the world's stage data. I still need to check how the world exposes it.

I'm choosing explicit parameters rather than passing the whole `cStageWorld` to each helper. `SplitAccel`, `SetUpVelocity` and `SetUpRange` only need stage settings, and a narrow dependency matches what the other files do. The shot and sword drawing has to move into the stage drawing code, probably a new shot draw header alongside picture_draw.h and player_draw.h. The `DDSURFACEDATA` forward declaration may still be needed by something else in the header, so I'll check before dropping it. Every call site of the changed helpers needs updating. A test should build shots against a locally constructed stage data, check that `SplitAccel` and the range set-up give the same values as before, and confirm that drawing output is unchanged.